The irrigation controller's connection rules live inside its general screen. These rules cover which signature it accepts, which other families it hands over to, what it reads first over USB, which registers it reads at login and on every tick, and how many failed polls it tolerates. The parallelism and position-indicator screens are built the same way. As a result, nothing outside a screen can open or poll a device of a given family by the same rules. I want each general screen to name only its family and still connect, poll and close exactly as it does today.

Right now the irrigation screen builds a family table in IrrigationTable. The table has the irrigation signature and switches to thermal, regulator and parallelism. It also sets language-first over serial, no COM button, a live wait of 3, three language columns, three failed polls allowed and no recovery of a lost link. That last setting matters because the controller closes the link with one box after the fourth failed poll. The screen also overrides three hooks. ReadAfterSignature accepts TCP outright, and over USB it reads register 1 to tell a device that answers apart from one that only gives its identity. QueueInitialReads and QueueLiveReads list fixed registers, and the live list uses kOutputs, kWaterInvert and kStatus.

The need is that these are link facts, not UI facts, yet the code still keeps them with the widgets. The parallelism screen holds a unit index read from the bus address, and the position indicator has its own read lists. I could move just the table struct and keep the virtual hooks in the screens. That would still leave the read lists and the USB probe tied to a widget. Instead, the screen passes only Family::kIrrigation to the base. The link side owns, per family, the signature, the switches, the probe and both read sets. The read batch belongs in the link layer too, so the include moves there. The base screen still needs the language column count, the COM button visibility and the clock row, and it will have to take them from the per-family data. For irrigation the column count has to stay three.

The edge cases are parity ones. The link-side lists for irrigation must match the ones deleted here, including the counts (1600×4, 2501×2, 601×6, kOutputs×10, kWaterInvert×2, kStatus×11). They also must not drift from the constants the screen still uses for display, and that still needs a look. The USB-only probe of register 1 must not run over TCP. The no-recovery rule and the poll limit must carry over unchanged.

Tests should pin these down for the irrigation family: the exact initial and live register sets; the USB probe accepting only a device that answers register 1 while TCP skips it; the allowed switches; and the link closing without a reopen attempt after the fourth failed poll.